When edges are joined into longer lines, two things can go wrong. First, the colour that should show where two colours overlap can be lost. Take a yellow box, then a longer orange box over it and the next box, then another yellow box. The two yellow edges in line get joined across the orange one and drawn after it, so yellow shows where orange should. Second, a long line made of pieces that each bend only slightly is joined into one chord that leaves the curve. Joining should keep the later colour on top and keep every point of the curve on the drawn lines.

Today `Segments` joins segments of one colour that continue each other in a straight line. `next` compares each candidate `w` against `u`, which is the direction of the piece just reached. The test is a 1e-6 relative bound on the cross product plus a negative dot product. Overlapping colours are handled with a `shared` flag. A segment whose exact edge key appears in more than one colour is never joined, and nothing is joined onto it. Each joined line is then drawn where its last piece was.

Both faults come from that design. The `shared` flag only catches identical edges. In the yellow–orange–yellow case the orange edge runs from 0 to 2, while the yellow edges run from 0 to 1 and from 1 to 2, so none of them share a key. The two yellow pieces are joined and drawn at the place of the later one, which is after the orange. That puts yellow on top at x = 0.5. The tolerance problem is separate. Because each step is checked only against its neighbour, a line can turn by a whole series of allowed amounts. On 400 unit pieces along y = 1e-8 x², each turn is 2e-8 and the total is 8e-6. One chord would miss the middle by about 4e-4.

For colour order, I want to group segments into runs: a new run starts wherever the colour differs from the previous segment in `segments_`. Joining is allowed only within a run. A joined line then has nothing of another colour between its pieces in drawing order. Drawing it where its last piece was cannot move it past a different colour. This replaces `shared` entirely and is simpler than finding every overlap geometrically. It also treats partial overlaps the same as exact ones. The cost is that a colour interleaved with another is joined less, which is acceptable.

For bending, `next` should take the direction `out` of the line's first piece rather than the previous piece. The check becomes a positive dot product with `out`, with the same cross-product bound against `out`. Drift then cannot accumulate, because every piece is measured against one fixed direction. The uniqueness rule stays: if two candidates qualify, `next` returns -1. The class comment needs to say that only segments given one after another are joined. The driving loop that currently tests `!shared[i]` has to pass the right `out` for each side, and I'll re-check it once the flag is gone.

One edge case is the first and last segments, where the run boundary starts at index 0. Another is a candidate at a node where several pieces meet. A third is a straight line that is still long: it must still be joined, or the point of joining is lost.

The existing test for overlapping colours should become a helper that returns the colour of the last drawn line covering a point. That helper covers two cases: the original box outlined again in orange still shows orange at x = 0.5, and the sandwiched case shows orange at 0.5 and yellow at 1.5. A new test builds the 400-piece curve as a polyline. It requires every curve point to lie within 1e-4 of some drawn segment, and requires fewer than 400 lines so joining still happens. That test uses `std::clamp` and `std::hypot`, so I need to check that `<algorithm>` and `<cmath>` are included.